The device-identity handler holds a reference to the entire main window and reaches into its members: the input buttons, the tab pages, the menus, the status area, the update notice, and several window methods. So it cannot be built or tested without the full MainWindow, and any reshuffle of the window's members breaks it. I want it to depend only on the widgets and actions it actually uses, handed to it explicitly. The visible behaviour on model change and firmware check must stay the same. The transitions handler has the same problem and should get the same treatment.

Today DeviceIdentity is constructed with a MainWindow& and an EventRouter&. Most of its work happens in ApplyDeviceModel. That function sets the window title and enables or hides the input buttons on PnlBtnInputs. It toggles rows on TabSheet_Input and TabSheet_Audio, shows menu entries on Menus, fills the output combo boxes on TabSheet_Output, and flips the Effect tab on PageControl. showDeviceCode also calls LoadInputLabels, showCurrentInput and RefreshStatusBar on the window. showFirmwareVersion posts notices through PnlUpdater. Every one of those is a member of MainWindow, which is why the file includes MainWindow.h and can only exist inside a live window.

My plan is to give DeviceIdentity a small aggregate of exactly what it needs. It takes raw pointers to the input row, status area, menus, tab widget, the five pages and the update notice. The three window-level actions become std::function callbacks: loading input labels for a model code, refreshing the status bar, and setting the title. The source file can then drop MainWindow.h, and a test can supply stub widgets and lambdas. I considered an abstract interface for MainWindow to implement. That still couples the class to a window-shaped contract and adds virtual plumbing. A plain struct of pointers matches how MainDisplay is already being built in bindDriver, so both handlers will look alike.

The call to showCurrentInput is different. The other handlers already receive MainRoutines from m_display->Routines(), and InputOnAir is the routine that puts the current input on air. So I will take the routines as a parameter and call InputOnAir instead of reaching back into the window. I still need to check that MainWindow::showCurrentInput did nothing beyond what InputOnAir does. If it did, the behaviour after a model change would quietly shift. This choice forces an ordering change in bindDriver: DeviceIdentity has to be created after routines is obtained. I will also move the _STORE subscription below it so the order reads naturally. Transitions gets the same shape, and its own fields replace its use of ImageList(), centralWidget() and EffectButtonVisibility.

On edge cases, the struct's pointers default to nullptr and the std::function members default to empty. If a caller forgets one, DeviceIdentity will crash on first use rather than at construction. In bindDriver I will fill every field positionally, in declaration order, and double-check that order because a swapped page pointer would still compile. Inside ApplyDeviceModel I bind the struct as const Parts&. That only makes the pointers const, not the widgets, so the setVisible and setEnabled calls remain valid. The routines are stored by value, so DeviceIdentity does not depend on the lifetime of the local in bindDriver.

The early return when dev equals m_appliedModel stays as it is. The unsupported-model path still disables every button and calls ResetStatusGrid before returning. The loop over MaxInputs still shows only entries with i <= n - 1.

A test should build DeviceIdentity with minimal pages and recording callbacks, then feed it device codes through a fake router. For an unsupported code, it should check that all input buttons end up disabled, the status grid is reset, and the title callback fired. For a supported code, it should check that LoadInputLabels receives that code and InputOnAir runs once before the model is applied. Repeating the same code should trigger neither again. A firmware version above or below the expected one should produce the matching notice on the update widget.